The logic for framing the view at the end of a load, and for framing it ahead of time at the box the load will end at, sits in the main window's load code. The export path needs the same framing too. It should be a reusable step of the view-framing class, so every caller fits the view the same way.

The window is handing its load bookkeeping to a separate session object. That object has no access to the window's private framing code, so it needs the framing class to carry the end-of-load sequence. Today Cadrage offers the pieces: cadre, egalise, egaliseSur and couvre. The sequence they must run in is the caller's business. At the end of a load, the ranges go to the found box through a recadre callback. If nothing was found, they go back to the ranges saved before the load. Equal scales follow, through whichever equaliser the caller passes, and then couvre widens the view until the box fits.

The preview step has to run the same sequence with the predicted box, so that curves are drawn where they will stay. If the labels move and leave the view narrower than the box, the final fit would change the view again, and the pictures would start over. It takes the box by reference inside the couvre lambda. That is fine, because couvre runs it synchronously. A test should check that the preview and the final fit give identical ranges for the same box, and that a box that was not found restores the earlier ranges.